The types that describe where a unit keeps its channel directory are named in shouting all-caps: HEADER_LAYOUT, UNIT_HEADER, DIRECTORY, EXT_DIRECTORY, DIRECTORY_RECORD and CHANNEL_RECORD. The surrounding code already uses mixed case for newer pieces such as TArjTab, TTrpTab and Input. Readers cannot tell at a glance which names are ours and which are leftovers. I want these directory and header types renamed to ordinary CamelCase and every use updated, including the fuzzer and the round-trip tests. Nothing about their layout or behaviour should change.

The header file declares HEADER_LAYOUT, a plain struct holding size, the records offset, word_flags and one more field. It also declares UNIT_HEADER, which derives from DATA and carries a copy of the layout. The source file keeps a table, kLayouts, with one entry per header driver starting at kFirstHeaderDriver = 2. header_layout returns the entry for a driver, or nullptr outside the table. Then come the UNIT_HEADER members: has_table_flag, read_directory, store_directory, which sets or clears kTableFlag according to whether each ChannelRecord names a table, and clear_tables. All of these but has_table_flag name DIRECTORY or CHANNEL_RECORD directly. So this file cannot be renamed on its own; it depends on the renames in the directory and record headers.

I rename in one sweep: HeaderLayout, UnitHeader, Directory, ExtDirectory, DirectoryRecord and ChannelRecord, updating declarations, definitions and every use together. Keeping the old names as aliases for a while is possible, but it would leave two spellings for the same type, which is the confusion I want to end. The uses are few and all inside the tgm namespace, so a clean cut is cheap. DATA and GROUPTAB are also all-caps, but they belong to the broader data model, so I leave them for a separate pass rather than widening this one.

The constants kTableFlag, kFlagsOffset, kDirectoryChannels, kSize and kAreaSize keep their names and values. The order of the layout table and the offset arithmetic do not change either. Beyond compiling, the fuzzer and the round-trip tests for through_arj and through_trp have to build and pass unchanged. That shows a pure rename: directories stored through a header or a record must still read back identically. I should still search the project for any remaining uses of the old spellings, in comments as well as code.